In the manifest test table, the case about a two-field line being a record without a name keeps its input string and its expected empty result on a single line. That line is long and does not match how neighbouring cases are laid out. Reformat it so the case reads like the others, with no change in behaviour.

The test SectionsBecomeTheItemsThatHaveSomethingToDownload runs over a table of cases. Each case has a description, a manifest text and the expected rendering of items. In the case about a two-field line, the manifest text and the empty expectation sit together on one line. That line runs past the width the other entries keep to. The case above it and the sizes case below it already spread their parts over several lines. So this one stands out and is harder to scan.

I only want to move the empty expected string onto its own line. The manifest text stays one literal, because breaking it into pieces would change nothing and would just add noise. No test meaning changes. The input still has a File line with only two fields, and the expectation is still empty. There is nothing else to update, and no new assertion is needed. The existing test should pass exactly as before.